The tag-search tests only cover a tree that stays still while it is searched. In real use one process links and unlinks children and replaces dependent entries while another process searches the same shared tree by tag. Nothing checks that the searching side survives this. It must not crash, it must not return pointers outside the shared segment, and every result must be an entry of the requested tag or one freed during the search. A regression test should run these two processes against each other and fail clearly if the searcher misbehaves.

The existing search tests build a small tree in one or two segments and check quorFindNodesByTag, quorFindNodeSoft and the totals against a fixed shape. The tree is never changed while a search is running, and a search from a second process is never run against it. The library's point is a tree in shared memory that several processes use, so a writer unlinking a child while a reader walks past it is the normal case. The suite says nothing about that today.

I want a second process that attaches to the same segment through connectTree and searches in a loop while the parent changes the tree. To attach, it needs the top node published in the domain header. So before spawning, I call quorPutTopNodeInfoIntoDomainHeader with a's offset from the domain base and the pool's heap offset. The spare nodes s0 to s5 are created up front, before the fork, so the parent does not allocate anything new during the race. The parent rotates over holders b, c and d. Each round it links a spare, replaces that entry with QUOR_DEP_REPLACE using another spare's locator, and then deletes it with quorDeleteDependentNode. That covers linking, replacing and unlinking in one round. I use ASSERT on those calls because a failure there is a writer bug, not a race.

A shared int in sharedScratch coordinates the two processes. The child sets it to 1 after eleven rounds so the parent starts changing the tree only while the searcher is already running. The parent's wait for that is bounded at 20000 sleeps of 100 µs, so a dead child cannot hang the test. The parent sets the int to 2 when it is done. The child also stops after a million rounds, so neither side spins forever. I considered threads instead of processes, but the cross-process path (a separate mapping and freshLibrary state) is exactly what needs exercising, so I use spawn and waitChild.

The searcher's checks have to stay tolerant of legitimate races. A result pointer must lie inside the mapped domain; I use 4 << 20 bytes as the bound, which probably matches the segment size the fixture uses and still needs confirming. A result's tag may be kSame, or 0 for an entry freed between the search and the read. Anything else means the search handed back garbage. Each failure returns its own exit code so the cause is visible: 2 for attach, 3 for out of range, 4 for a bad tag, 5 for never finding anything. The last one guards against a searcher that "passes" only because every call failed. The quorFindNodeSoft lookup of "s3" is there to exercise the single-entry search too, and its result is deliberately ignored.

The test pins down survival and plausibility of results under concurrent change, not exact counts, since those are inherently racy. I include unistd.h for usleep. If the library's read paths are not yet robust against concurrent unlinking, this test will show it, and those read paths would then need a closer look.